The port driver interface still copies the D2XX handle style. Every driver hands out handles and sets data bits, stop bits and parity apart from the speed. It reports waiting byte counts in both directions, and it lists cables through separate count, details and serials calls that can describe different moments. The ftdi module only ever drives one cable in one fixed frame shape, so all this is surface that each driver has to fake. I want a smaller single-port interface, and the virtual bus tests need to use it while still checking the same wire timing and unplugged-cable behaviour.

Today the virtual-bus tests go through a handle. `Line` keeps a `PortHandle h` and opens it with `openBySerial`. It sets 8 data bits and 2 stop bits with `setDataCharacteristics(h, 8, 2, 0)`, then `setBaudRate(h, 250000)`. `send` writes a break at 15625 baud and the frame at the chosen baud, then polls `getStatus` until the transmit count reaches zero. `listen` polls `getStatus` for the receive count and reads whenever bytes are waiting. The wire-timing test checks the transmit count directly: 1 right after the break byte is written, 0 after 704 µs, and between 1 and 20 right after the frame goes out. The vanished-cable part checks that status, write, read, `deviceCount`, `listSerials` and `openBySerial` all fail, with the counts left at 0.

The interface is shaped around D2XX and not around what the ftdi module needs. It only ever has one cable open and always uses 8N2. libftdi has no bytes-waiting query, so that driver keeps a receive buffer that `getStatus` fills and `read` drains. Listing in three calls lets the count and the details disagree. I am moving to a single open port with no handle: open by serial, configure by baud only, ask for bytes waiting, ask whether the transmitter is empty, and list cables with their details in one call. The virtual bus already follows suit. Its byte time becomes start bit plus 8 data bits plus `stopBits_`, with no parity term.

I considered keeping a transmit count and only dropping the handle. But a count in the transmit direction is what the real drivers find hard to give. A boolean "transmitter empty" is all that `send` needs to wait for a drained line, and it is what the wire-timing check asks underneath. The cost is that the test can no longer say at most 20 bytes are pending after the frame is written. I accept that. The check that matters is that the line is busy, then drains by the time the delayed answer could come. So I assert not-empty after each write, then empty after the 704 µs break and after the wait loop. The inner loop now asks `bytesWaiting`, and it must still see 0 until just before the 5000 µs answer delay ends.

For the unplugged cable, the separate count and serial-list checks become one `list` call. That call must fail and must still reset `count`, so I keep `count` seeded at 9 to prove it was written. After the cable comes back, the old port has to stay dead without a reopen, so `bytesWaiting` must still fail. `list` must report exactly one cable whose `serial` field matches `VirtualBus::SERIAL`. `line.open()` must succeed, and a second `open` must be refused because the port is already open. Since there is no handle, the refusal has to come from the bus's own state.

`Line::open` simplifies to open then configure at 250000, dropping the frame-shape call. `send` uses `transmitEmpty` in its drain loop. `listen` uses `bytesWaiting`, and its comment still warns that each query costs virtual time, which matters because the loops advance the clock through queries.

Everything else should keep its meaning: reports wait for a quiet line, and the held-back report arrives within the long listen. The script driver, the libftdi driver and the demo-driver factory move to the same interface alongside. Whatever else calls the old handle methods still needs a look so nothing keeps using them.